Restoring a project whose saved plug-in state is damaged can bring the host down. Text that is not valid UTF-8, or elements nested very deeply, reach the framework's XML readers, which run past bad bytes and recurse as deep as the nesting goes. A damaged state should instead be turned away whole: every parameter keeps the value it had before, and the organ still plays clean, finite audio afterwards. This needs proving on the built VST3 module, fed the bytes a host actually hands over, and checked against every damaged state that has ever broken a restore.

Today this test file loads the built VST3 bundle the way a DAW does, through its own local describe() and load(). load() creates an instance from a juce::VST3PluginFormat description and prepares it at a given rate and block size. Nothing here reaches the path a host takes when it restores a project. On the processor side, setStateInformation only turns away a null pointer or a non-positive size before it hands the bytes to getXmlFromBinary. So whatever text sits inside a blob goes straight to the framework's readers.

The fix itself belongs to the processor. It needs a check that runs before getXmlFromBinary and refuses damaged text or nesting past a depth limit, and the processor-level state tests cover the exact cases, including one just past the limit and one at it. What this file should add is the end-to-end guarantee. The bytes go in through the component interface of the real module, as a host would send them, not through the processor directly. The wrapper in between may frame or copy the data differently, and a crash there would be just as fatal. That is why the restore goes through a small shared helper, restoreComponentState, rather than calling setStateInformation on the instance.

Loading and restoring will probably be wanted by more than one test file, so describe, load and the bundle location move into a shared PluginLoading header under a pluginloading namespace. I keep the local names with using-declarations so the existing tests stay as they are. vst3Bundle becomes a reference to what pluginloading::vst3Bundle() returns, so its current uses still read the same.

The inputs come from a folder named by BRASSGATE_DAMAGED_STATES, and every *.bin file in it is one byte stream that once broke a restore. I assert that at least four are found, so a wrong path or an empty folder cannot pass silently. A 50,000-deep blob is better built in code than stored. deeplyNestedState wraps the nested PARAM elements in a Parameters root inside the usual "VC2!" header, followed by a length, the text and a terminating zero byte. Those elements carry no id, so if a blob slipped through, nothing would visibly change. The checks that matter for that input are therefore that the call returns at all and that audio stays finite.

Before the restores, I move Reverb to 0.7 and Organ Type to a third, settle, and record every parameter value. After each input I settle again. Every parameter must still equal its recorded value exactly, and the saved reverb value must still read 70. Exact equality is deliberate: turning a blob away whole means not even a rounding change. Each input also gets one 512-sample stereo block with a note-on at 0 and a note-off at 256. Every sample must be finite, and a failure names the input.

Elsewhere, the processor needs its state check wired in. Note-off should now reach the tonewheels whatever the organ type, so a key held across a type change is released. That matters here because the type is changed before notes are played. The test should pin down that no input from the folder, and no deep nesting, can move a parameter, alter the saved reverb, crash the module, or leave it producing non-finite audio.